Keyboard users of the main device window have no way to step between its three panes: the device tree, the area holding the task windows, and the message log. They can't read the message log from the keyboard either. It is read-only, so no caret moves through it, and nothing can be selected and copied without a mouse.

Wanted: a keyboard way to cycle focus through those panes. Once focus is in the log, a caret should move and select text there, and Ctrl+C should copy it. The cascade, tile and arrange-icons commands must keep working exactly as they do now.

The main window class already carries a lot. In buildPanels it creates the MDI client area, the device panel dock and the log dock with its tab widget. It also holds the whole window-arranging machinery. arrangedFrames collects the frames that are visible and not minimised, and restores any maximised one to normal. tileChildren lays frames out in rows or columns at their own size and cascades whatever doesn't fit. cascadeFrames steps each frame one title-bar height along, with a minimum of 10 pixels, starts a new run three steps further right when a frame would leave the area, and then activates the last frame. arrangeIcons lines minimised frames up from the bottom-left corner. None of this depends on the rest of the window except the client area and the window's style.

I'm about to add pane cycling, which needs the tree, the client area and the log. Before that, I want the arranging code out of the way. I'll move it into its own WindowArranger, built on clientArea_ and owned through a unique_ptr. The four menu actions will then call it through lambdas instead of member functions. I could leave it as member functions, since the code already sits there. But they're public on the window only so the actions and tests can reach them, and they make the class harder to read. The move has to keep the logic identical. One detail to watch is the cascade step. It reads style()->pixelMetric(PM_TitleBarHeight) from the main window, so the new class should take the metric from the client area's style. That is probably the same style, but I should confirm the step comes out unchanged.

Pane cycling goes into a separate small object, PaneCycle, constructed with the window, treeDev_, clientArea_ and Log. It is created at the end of buildPanels, after the log exists. It's parented to the window, so a plain pointer member is enough and no unique_ptr is needed. The window shouldn't know how the cycling key is handled or in what order focus moves. That stays inside the helper. I still need to look at how focus should land on the client area when no task window is open, and what happens when a dock is hidden or floated. Skipping panes that can't take focus is probably the right behaviour.

The log is a read-only QPlainTextEdit. Read-only strips keyboard text interaction, so focus reaches it but nothing moves and nothing can be copied. Setting the interaction flags to mouse and keyboard selection gives a caret that moves and selects, and Ctrl+C works, while the text stays uneditable. A short comment at that spot will explain why the flags are set.

Other places have to follow. The header loses tileChildren, cascadeChildren, arrangeIcons, arrangedFrames and cascadeFrames, and gains forward declarations and the two members. The source includes the two new headers. Any test or caller that invoked the old window methods directly probably needs to go through the arranger instead. I'll grep for those names.

For tests, I want the arranging behaviour pinned down through the menu actions. Tiling should keep sizes without overlap and cascade the overflow. Cascading should wrap into a new run and activate the last frame. Minimised frames should stack from the bottom-left, and maximised frames should come back to normal before arranging. For cycling, the test should check that focus visits tree, client area and log in order and wraps around. For the log, it should check that the keyboard interaction flag is set, that a caret selection via keys produces selected text, and that the log still rejects typing.